The cross-backend suite closes the sample school twice on both SQLite and PostgreSQL. One test runs a plain first and second closing. Another edits rows and gathers statistics, then closes once. The plain first closing covers nothing that the reference closings and the edited case don't already cover, and it makes the suite slower. I want one scenario instead: edit, analyse, close the year, then close the next year. The results must stay identical on both back ends at each step.

The fixture has two tests today. ElCierreYUnSegundoCierreDejanLasMismasFilasEnAmbosFondos creates both samples and compares the two back ends' closings of 2026/2027 and then of 2027/2028. FilasEditadasYEstadisticasNoCambianElResultado edits both samples and compares only a closing of 2026/2027. The unedited first closing is the reference closings' job, so the first test only adds a second closing, and that can sit on the edited path. I'll add the 2027/2028 comparison, labelled "segundo cierre", to the edited test and rename it FilasEditadasEstadisticasYUnSegundoCierreNoCambianElResultado. Then the first test can go. This checks a harder case than before. The second closing runs on rows the server has moved and under plans that statistics changed, not on a fresh sample.

The header comment and a short comment on the test need rewording so they no longer promise a separate plain second closing. It's worth looking again at whether anything else relied on the unedited double closing. The reference closings still pin the as-is sample. The other suites are being trimmed the same way: the schema test that emptied each closing table, and the registration test in the demo suite. That coverage is left to the closings and to the tests that open the school as the host does. The merged test should keep ASSERT_TRUE(hayServidor()) first. It should pin equal rows in every table after both closings, each compared with its own label so a failure shows which closing diverged.